When the counterparty's completion confirms against our escrow, the watch guard treats it as the normal end of the swap and stands down. That only holds if our own completion also takes their escrow. If ours is missing from the best chain, for example because the node refused it for its fee, nothing resends it, and it is now our only way back to the swap's value. If their escrow went to something other than our completion, the swap is lost and nobody is told. The guard should keep our completion going until it confirms, and it should raise an alarm when the swap is lost and mark the swap as lost.

At present `guard_step` handles an escrow in this order. It deals with the reorganisation case first. It then keeps the guard for a Completed swap whose completion block has been reorganised out. Next it looks at who spent the escrow. With no spender it reports and stays. If the spender is our pre-armed refund, it reports the refund confirmed. Any other spender counts as "a completion confirmed against the escrow — standing down". That last case covers a lot. It assumes the counterparty's completion taking our escrow means the swap is settled. That is only true once our completion has taken their escrow.

I want to replace the old Completed/reorg special case with a broader check that runs after the refund branch. When a record exists, I build a `StepContext` from the engine, chain, sink, data dir and options, then ask `RecoveryDriver::reenter_one` what recovery would do. If the answer is `Lost`, I apply it through `runner::apply_recovery_tick`, which ends the record as lost and gives the ALARM. I push the session id into a new out-parameter `lost` so that `watch_pass` callers can act on it, and the guard leaves with "SWAP LOST". I would rather reuse the recovery driver than duplicate its decision logic in the guard. It already knows how to tell our completion from theirs, by template txid and by witness signature, and how to end a lost swap with the right settled exit so that a later reorganisation can reopen it.

If the swap is not lost, the guard only has work to do when we hold a completion. That means the record carries one, or the tick is an `ExtractedClaim` with something extracted, or the tick is a `Completion`. I apply the tick unless it is already `Settled`. Applying it re-broadcasts our completion. The other file makes `broadcast_recovered_completion` push it through the reserve with a CPFP child when our escrow has been taken and the node refuses it for fee. After that I ask `runner::settled_by`. If the result is `OurCompletion`, I re-read the record. If it is not yet Completed and a fresh `reenter_one` returns a confirmed `Completion`, I apply that as well, so the record becomes Completed and the received coin is registered before the guard leaves. Otherwise the guard stays and reports that it is resending. An SH that never signed a completion, or an SL that cannot claim, falls through to the old stand-down message unchanged.

I need to be careful about edge cases. The removed block handled a Completed swap whose completion had been reorganised out. The new path has to cover this too: `settled_by` should not report `OurCompletion` while that block is out of the chain, so the guard stays. That is worth a test. Errors from the store or the driver go through `QV_TRY`/`QV_CHECK`, so `watch_pass` keeps the guard and retries on the next pass. An error in the middle of a pass must not drop a guard.

The signature change affects `watch_pass`, which now forwards `lost`. Its callers need updating to pass a vector or a null pointer. The header declaring it has to change as well. The CLI loops in the other file already check `ended_lost` to fail with a LOST message.

Tests should cover several cases. First, their completion spends our escrow while ours is refused for fee: the guard stays and a bump is sent. Second, ours then confirms: the guard stands down and the record becomes Completed. Third, their escrow is taken by something other than our completion: `Lost` is applied, the id is reported, and the record ends as Refunded (lost). Fourth, a side with no completion gets the old stand-down. Fifth, a reorganised Completed swap keeps its guard.